Several windows and dialogs rerun their opening setup whenever Qt delivers a show event, probably including when a minimized window comes back. That can clear typed text, restart animations or trigger another paste. Each window's setup should run once per real opening, the same way everywhere.

Today each window overrides showEvent and runs its setup there. The main form focuses paste_ and calls AutomaticPaste. TReplace empties both combo texts and focuses CB1_. TForm4 restarts its timer and moves the labels back to the top. The others call FormShow. The order against the base showEvent also varies: some run the setup before it, some after. A show event probably also arrives on spontaneous re-shows such as restoring from minimized, and then user input is wiped. I would rather not add a spontaneous() check to every override separately, so I'll route all of them through one platform helper, SetShowStep, and drop the overrides and their header declarations.

TReplace gets a named FormShow so it fits the same shape. For TExtractDialog, SetShowStep calls the pure virtual FormShow only when the dialog is shown, not during construction, so the override in the subclass is what runs. Tests should check that the step runs on each open after a hide, and not again when a minimized window is restored.